When a second launch hands its arguments to the running instance, the primary accepts a call of any size. Every string is unpacked and forwarded to the second-launch callback, however many there are and however long they run. After a large call the process also keeps the freed memory rather than returning it to the system, so one oversized handover leaves the long-running primary permanently bigger. Calls with too many arguments or too many bytes should be refused with a D-Bus error. After a large call, the memory it used should go back to the system.

Today on_method_call unpacks the parameters with g_variant_get using "(^a&s&s)". It builds the argument vector by taking g_strv_length of the returned array, hands the result to on_second_launch_, and returns an empty reply. Nothing checks the count or the size of the message before this work happens. Even once the strings are freed, glibc's allocator holds onto the freed blocks for reuse, so the resident size never comes back down.

I want to measure first. g_variant_get_size gives the byte size, and the child count of the first tuple element gives the number of arguments. Both are cheap and need no unpacking. If either exceeds max_handover_arguments or max_handover_bytes, I reply with g_dbus_method_invocation_return_dbus_error and skip the callback. Otherwise the existing path runs, using the known count in place of g_strv_length. Those limits and the error name and text still need a look, so I can confirm they are defined where this file can reach them. The comparisons are strict greater-than, so a call sitting exactly at a limit is accepted.

For the memory, I call malloc_trim(0) once a call reaches large_call, which is 128 KiB. I don't tune the allocator process-wide with mallopt, because that would change behaviour for everyone in the process just to serve this one path. I also don't trim inline: the message that owns parameters is only released after this dispatch returns, so trimming here would miss its buffers. Instead give_back_memory attaches an idle source to the plugin's own context_, and the trim runs on the loop's next turn. The callback captures nothing, so it stays harmless even if the plugin goes away first. The trim fires for refused large calls too, because their bytes were still received. Since malloc_trim is glibc-specific, the file needs malloc.h.

A test should pin down three things. A call just over either limit gets the D-Bus error and never reaches on_second_launch_. A call exactly at the limits is delivered with the right arguments and directory. An ordinary small call behaves exactly as it does now.